When the monitor spreads its routes, the refresh timer is briefly set to wait for the next route's moment and not the full refresh interval. If the user double-clicks a route during that wait and the site blocks the request, the site gets paused for only that short wait instead of the configured refresh interval. The pause after a block without a stated duration should always be the refresh interval the settings ask for, whether or not spreading is on. Otherwise the monitor retries a blocking site far too early.

RefreshSelectedRoute passes context.refresh_timer.Period() to KeepSiteGuard. KeepSiteGuard uses that value as the pause length when a blocking site gives no duration. Most of the time the period is the refresh interval. While it waits for a spread route's moment or the end of quiet hours, though, the monitor arms the timer with its own shorter period. It records that period in state.OwnTickMs and the real interval in state.IntervalBehindOwnTick. OnRefreshTimer already accounts for this. It takes IntervalBehindOwnTick when the timer's period still equals OwnTickMs, so a re-arm by the editor since then wins. The manual refresh path ignores this, so a double-click during a spread wait pauses the site for the short moment.

I'll move that resolution into a small helper, RefreshInterval, and call it from both places. Copying the condition into RefreshSelectedRoute would leave two versions of the same rule that could drift apart. Reading IntervalBehindOwnTick on its own is wrong: when the editor has armed a new period, the timer's period no longer matches OwnTickMs and must take precedence. The helper has to leave the state alone. OnRefreshTimer clears OwnTickMs and IntervalBehindOwnTick itself after reading. A manual refresh must not clear them, because the pending own tick still comes later.

A test should use a spread setup where the timer period is below the interval after a tick. It then makes the site block, double-clicks the first row, and checks that the pause is the 300s interval. It also checks the status text.